When the session ends by logout, shutdown, a terminal closing or Ctrl-C, the application dies without going through File > Quit. Preferences are not saved, and running batch jobs can leave half-written outputs or temporary files behind. These ending signals should end the run the way Quit does. A second signal, sent while that quit is waiting on a message box, should end the run at once, with the unfinished outputs still removed.

Today the startup code builds the App, wires the menu handlers and creates Window1, but nothing reacts to SIGTERM, SIGHUP or SIGINT. Only File > Quit runs the path that saves preferences, and only that path has the batch window stop its jobs and wait for them. The fix is to install a handler for these signals in Startup, using a helper that installs it on the app. The first signal calls Window1's _FileQuit_Action if the window exists, then sends a QEvent::Quit to qApp. The comment says this closes every window, so a batch's window stops its jobs and the event loop ends. I am reusing the existing quit path rather than writing a separate shutdown, so preferences and job stopping behave exactly as with Quit.

A second signal means that quit is stuck, probably on a message box. For that case the handler calls Jobs::stopAll and then a new PixelThreads::endAtOnce. That function is split out of waitAtEnd, so the end without waiting is shared code. Temporary names are removed at both atexit and at_quick_exit. Tests should run SIGTERM and SIGHUP with a write that ends when stopped, and SIGINT with a write that never returns. Each should check that no output or temporary file is left.